The FilevaultAuth tests repeat checks the daemon's own tests already make against /usr/bin/fdesetup. On the refusal side that means bad modes, another owner, a symbolic link, a folder and a writable parent folder. On the limits side it means a tool that hangs until SIGTERM, a lingering grandchild holding the output, and a 1 MiB flood. The duplicates add slow, timing-sensitive runs and a lot of hand-rolled log parsing. This file should keep only the cases nothing else covers, check the log with the shared helper, and have comments that say where the dropped cases are tested.

RefusesAToolThatRootAloneCouldNotHavePutThere builds a fake install tree for each case and expects the request to go nowhere, with a reason logged at error level. Its cases include modes 0777 and 0775, a tool chowned to uid 65534, a symlink to a good copy, a folder, a FIFO, a world-writable bin folder and a bin folder owned by another user. ToolIsBoundedInTimeAndOutput drives a stub tool through steering variables such as HANG, LINGER, FLOOD and OUTPUT, most cases under 300 ms limits. It then checks the error text, the logged output and the info line, and whether a recorded grandchild has ended.

The daemon's tests are meant to run the plainer refusal cases against the real /usr/bin/fdesetup, and to flood the tool and leave a child holding its output. Before dropping anything here I still need to confirm those tests really cover each one. If they do, the copies here only cost time: several cases wait out the 300 ms limits, and the linger cases hold output for 600 ms. So I keep the cases that only this harness can reach. On the refusal side that is the FIFO, a folder owned by another user, and whatever follows. On the limits side that is the tool that ignores SIGTERM and the output cut inside a two-byte character. I will rewrite the header comments to say what each test still pins down and where the rest lives, rather than letting them go on describing group kills and floods.

I could keep every case and just shorten the waits, but that keeps the duplication and leaves timing margins even tighter. Trimming is the cleaner choice.

With the LINGER cases gone, nothing writes call.grandchild any more. That means the per-case removal of that file and the processHasEnded check can go. I need to see whether readFile and processHasEnded are used anywhere else in the file, and remove them if not. The copy lambda and kOtherUser may still be needed by the remaining folder-ownership case, so I leave them in place.

The error check currently walks capture.lines(kLogLevelError) and strips everything up to kFunction. I want to replace that with loggedOutput at error, debug and info levels through one small lambda that maps an empty expectation to "<nothing logged>". That depends on two things I still have to check. First, loggedOutput must strip the same prefix for error lines and join multiple lines the same way. Second, its old default level must be debug, since tool output is now checked at kLogLevelDebug explicitly. I also drop the newline erasing. It was only there for the flood's 1024 lines, and the remaining outputs look like single lines, though I must confirm that for the cut-inside-a-character case.

The test should still pin down three things. The SIGTERM-ignoring tool is killed within its limits, with exactly one error line and "No output". A limit that falls inside a character leaves that character out of the logged output. The overflow past the kept size is reported at info level. Every case must also finish well under five seconds.